Opening a tape file that turns out to be a named pipe, a device such as /dev/zero, or a folder should fail immediately with a clear error. A pipe with no writer or an endless device must not freeze or hold up the window.

I can't be certain from the tests what TapeReader::Open does today with special files. The new test comment says a pipe without a writer would block the open and a device like /dev/zero never ends, so probably a plain open and read-until-end path hangs on the first and never finishes on the second. A folder probably fails somewhere later or with an unhelpful error. What I want is for Open to return false and set the error out-parameter: EINVAL for a FIFO and for a character device, EISDIR for a directory. Then the caller can show the system text, as the export-failure test already expects for errors.

The check has to happen before anything can block. One approach is to stat the path first and refuse anything that is not a regular file. Opening non-blocking and checking the opened descriptor would avoid a race between the check and the open. The implementation is still open. The test should pin down all three cases. It makes a FIFO with mkfifo inside the test dir, uses /dev/zero, and uses the dir itself. For each it asserts that Open fails and checks the exact errno, tagging failures with the path.